When an output has no mode chosen, its entry in the main window says "no switching this week". That suggests the week is simply empty, when the real problem is that nothing will happen until AUTO is selected. The user is told nothing useful.

The main window should say plainly that no mode has been chosen and that AUTO has to be selected. Under the outputs, one line should give the soonest coming switch and list the outputs that have no mode. The week chart's row labels should use the same colour as each output's button, so the two windows are easy to match.

At present the per-output next text for output 5 in this test reads "no switching this week", even though the real cause is that the output has no mode. The chart test pins two row-label backgrounds to literal colours: (255,128,128) for channel 3 and (255,0,255) for channel 7. The main window's button palette gives output 3 (0,0,192) and output 7 (192,192,192), so the chart and the buttons disagree. The main window is moving its palette into a shared `ui::outputColour`. The chart should take the same source, so the test no longer needs to hard-code values.

For the next texts, I expect "no mode chosen: select AUTO in its window" for output 5. The main window's width sample for the next column also has to include that longer string, or the text gets clipped. I also want a summary line, an `ui::ElidedLabel` named "lblNext", in the row after the outputs. Its full text, checked through `rest()` so the test does not depend on the current width, should be "Next: output 3 ON at Mon 12:00:06 · no mode: 1, 2, 5, 6". That pins three things: it picks the soonest switch across all outputs, it lists the mode-less outputs in order, and it uses the middle dot as separator. Each channel window gets its own "lblNext". Output 3's should read "next: Mon 12:00:06 ON", matching the main window's per-output text, so I check both in the same test.

For the chart, rather than drop the colour check, I compare every row's background for m from 1 to 8 against the `QPalette::Button` colour of the matching "Output%1" push button. This replaces the two literal comparisons and covers all eight rows, not just two. The existing contrast check stays as it is, so any change of colour still has to keep the label readable at 4.5:1.

Edge cases to watch: an output with no mode must not also count as "no switching this week". The summary line must still make sense when no output has a switch coming or when every output has a mode. The tool tip on the line names outputs by location, so it has to refresh when locations are edited. The test needs the includes for `ElidedLabel` and `QPushButton`.